The tray icon's tooltip always shows only "Orvelle-Abgleich", however many checks have run. Hovering over it should also tell when a page was last checked and how many pages hold unseen changes, each on a line of its own. Users can then see the state at a glance without opening Orvelle or the report, and the tip stays current after every job.

Right now the background runner builds an `OrvelleLink`, and after each job the worker's `OnJobDone` callback calls `orvelle.Refresh(listOnly)`. Nothing else happens. The tray tip is fixed at the program's name. The link already holds every page's stored status. So the simplest place to refresh the tip is that same job-done callback: right after the refresh, ask the link for a summary (the latest `lastCheck` of any item and the number of distinct keys that are unseen) and hand the text to the tray. The callback runs on the worker thread, so the tray needs a method that posts the text to its window and can be called from any thread, not one that calls `Shell_NotifyIconW` directly. The lambda also has to capture `tray`. I count unseen pages by key because two addresses of one page are one change.

The text comes from a small helper. It says "Zuletzt geprüft" with the local time, or "Noch nichts geprüft" when `lastCheck` is 0, and adds a second line only if `unseenPages` is non-zero. The plural wording comes from the shared `UnseenCountText`, so the tip matches the other places that state the count. The tray puts its own name in front and cuts the text to fit `szTip`. A test should pin down the no-check case, the zero-unseen case (no second line), duplicate keys being counted once, and one against many in the count text.